Reading a process's program name from /proc/<pid>/comm, and writing our pid as a ten-character lock-file line, are each coded separately in several places. Lock-holder messages and lock files should come from one shared definition so they stay consistent and tested in one spot.

In lockHolder, the process label is built from the pid, and then /proc/%1/comm is opened by hand. The first line is read with a 64-byte cap, trimmed, and appended after a comma if it is not empty. The processName helper in the port-hold code does the same read. PortHold::take and DeviceLock::writeTenCharacterForm each format "%10lld\n" with snprintf. Any fix to one copy, such as a guard for a nonsensical pid, would have to be repeated in every copy.

I am putting DeviceLock::programName(pid) next to processAlive. It refuses pid <= 0, and it returns empty when comm cannot be opened. Here the call just replaces the inline read, and an empty name still leaves the label as only the number. Beside it goes tenCharacterForm(), which builds the line from QCoreApplication::applicationPid. That lets cstdio drop out of both users. Tests should pin down that the form is ten characters right-justified plus a newline, that programName returns empty for 0 and negative pids, and that it returns a non-empty name for the current process on Linux.